Compiling a script whose file name has characters the compiler's code page lacks, such as "миссия.mis", does not work. The hand-over and ".tmp" companions are named after the script's long name, which the compiler cannot be told. The companions should carry a name the compiler can actually use, normally the short (8.3) form. The compile output should still end up under the script's own name, and every companion should be cleaned up afterwards. If no usable name exists, the compile should stop with a clear error naming the script, before anything is saved or written.

Right now `TCompileDriver::Execute` builds `handOverFile` and `tmpFile` by calling `ChangeFileExt` on `scriptName` itself. Inside the try block it sets the HandOver status, saves the editor text to the hand-over file and writes that name into the session's hand-over value. Both failure paths call `RemoveScratchAfterFailure(scriptName)`, and the success path calls `RemoveCompanions(scriptName)`. For a script whose long name has characters outside the compiler's code page, that hand-over name cannot be passed to the compiler. The compiler also derives its output and listing names from the hand-over file, so the long name is wrong at the source.

I want the session to answer one question before any file is touched: what name can the compiler be told for this script? I'll add `CompilerScriptName(scriptName)` to the session. It returns a name the compiler can use, usually the 8.3 short form, or the script's own name when that already works. When there is no such name it throws `EHandOverImpossible` with the script name and a reason. I prefer this to having the driver compute an ASCII name itself, or copying the script to a scratch name. The session already owns the compiler-side path questions, like `CompilerShortPath`, and it is the only side that knows what the compiler can read. A scratch copy would also need its own cleanup and would break the link between the companions and the script's folder.

The hand-over and ".tmp" names then derive from `compilerName`, and all three cleanup calls must switch to it too. Otherwise a failed or finished compile would look for leftovers under the long name and leave the short-named files behind. The call has to sit before the try block, for two reasons. First, `compilerName` must be in scope for the catch handlers. Second, a refusal there has nothing to clean up and no compiler to close, so it should not go through the handler that probes and closes compiler windows. For the same reason I move `SetStatus(compile_status::HandOver)` ahead of the call, so the status shows before the name is asked for. The header comment for `Execute` should say that this error comes before any file is written, next to the existing note about a missing compiler.

On edge cases: when the session hands back the script's own name, the behaviour should match today's, apart from the extra "name" call in the order. The already-running compilers are closed before the name is asked, so that sequence becomes close, name, hand-over, start. A refusal must still re-enable the main window and hide the progress panel. The header promises that in every case, so I need to check that the outer guard also covers this early throw.

In the fake session, I'll give the test fixture settable `CompilerName` and `CompilerShort` values plus a `RefuseHandOver` switch, and record a "name" call. `CompilerShortPath` will return the configured short form when one is set.

The tests should pin four things. The step-order test gains "name" right after the first close. The failure-injection table gains a throw at the "name" step, and the window must still come back. A Cyrillic script with a short name of "____~FKW.MIS" must get its hand-over as "____~FKW.###". The compiler must see the editor text in both the hand-over and ".tmp" files, and the heading lines must show the long script name. Afterwards the folder must hold only the ".mis" and a ".scr" under the script's own name, containing the compiled text. Finally, a refused script must produce an error quoting the script and "no short (8.3) name". In that case there must be no save-text, and only close, exists? or name calls on the session. An older "mission.tmp" and an unrelated "mission.txt" must stay untouched, and the script must keep its saved contents.